The sites listed under the WebPages menu currently open in the external system browser, which takes the user out of the application. These sites should open inside the map window, with scroll bars, and choosing the map command afterwards should bring the map back. Separately, File > Open should always include the map command as its final entry.

The WebPages actions in the main form hand their URL to QDesktopServices, so every site opens in the system browser. The map window can already load any URL through Navig(url, scrollBars), and Navig already reports when the user is offline. What I want is a small, clearly named entry point on TGMaps, showWebPage, that calls Navig with scroll bars turned on. The menu lambda then calls GetGoogleAPI()->showWebPage inside guarded. This is better than having callers pass the bool to Navig directly. It also makes clear that the next GoogleAPI call writes the map page and reloads it from scratch, so the outside page is only temporary.

A page loaded this way could find the window's web channel and call WBWrite/WBRead. Only our own page should be listened to, and the comment needs to say that. The behaviour itself probably needs checking in the source.

Tests should check several things. A site should load in the map window with ShowScrollBars on and the default context menu, and the map command should be disabled while the site is shown. After that, triggering the command from an editor should restore the map page with its points. Callbacks from the outside page must be ignored. Open should list editor entries before GoogleAPI.